Names and other text in the database sort by their Windows-1250 codes, not in Czech alphabetical order. So "ch" does not come after "h", "č" does not follow "c", and "á" is not kept with "a". Lists of customers, goods and the like come out in an order Czech users find wrong. Existing databases should be brought to Czech ordering on upgrade, new databases should start with it, and equality comparisons must stay exact.

The schema header says the program works with version 12, and UpgradeStatements covers steps 2..12. I am raising kRequiredSchemaVersion to 13 and adding a step that makes PXW_CSY the default collation of WIN1250, so that columns created later follow it. Existing columns are the hard part. The engine cannot give a column its own collation when its type changes, so each text column has to move onto a domain such as CZECH_VARCHAR_50 that carries the collation. The set of columns is not fixed: upgraded databases may differ from freshly made ones. A static statement list therefore won't work. I am declaring CzechOrderStatements(TSQLDATA&), which reads the system tables and returns the transactions to run: first the missing domains, then one ALTER TABLE per table, so each table gets one new format rather than one per column. I am also declaring CzechTextDomain(bool, int) to name the domains consistently.

The query must skip system tables, views, computed fields, columns that already have a collation, and anything outside WIN1250. It must also not recreate domains that already exist. Its result is empty once the work is done. Where the step runner calls CzechOrderStatements still needs a look. The step tests should check four things: that CZECH_VARCHAR_50 and CZECH_VARCHAR_255 exist, that no user text column is left without a collation, that WIN1250 has PXW_CSY as its default collation, and that ADRESAR_ZAKL.NAZEV sits on a CZECH_VARCHAR_ domain. The schema snapshot should include collation and domain, so that made and upgraded databases compare alike.